Inside Pro Tools, the view does not learn where each capture sits on the host's timeline. That means the map, overview, changes and flags cannot line B up against A. RESTORE is also not tied to having an origin, and nothing warns when B was taken from a different place than A. Capture origins should be learned when a slot's capture changes and forgotten when it is cleared, so comparisons line up and mismatches are flagged.

Today syncFromSession pulls the session state and syncs the channel, captures, results and panels, but nothing looks at the host timeline. clearSlot resets origins[slot] and originCaptures[slot] by hand, so the RESTORE button is never updated from it. I'll hook in at the point where the pulled capture for a slot differs from shownA or shownB. There I call rememberOrigin before syncCaptures. rememberOrigin decides from the session or the link, and does nothing when the capture is already held. After the overview gets its data, syncTimelinePlacement pushes the offsets out. decideMode ends with checkOrigins, so the GLOBAL difference and the caution sit next to the verdict.

clearSlot should call forgetOrigin so the button sync happens in one place. clearAllClicked still resets origins and originCaptures directly, so it needs an explicit syncRestoreButton. The settings drawer's link switch gets wired to setProToolsLink. Because a sync now shows RESTORE only for a capture with an origin, the layout test has to make restoreA visible itself. A test should also check that clearing a slot drops its origin and hides RESTORE.